The test file's includes still use flat header paths like "FileSystem.h" and "OverviewPanel.h". The headers now sit in subfolders such as platform/ and ui/, so the file needs to follow that layout to keep building. It should also stop referring to the main window as `form` in its helpers.

This test includes FileSystem.h, OverviewPanel.h, PageChooser.h and TransferRecordWindow.h by bare name. The sources now group headers into platform/, ui/, view/ and core/, and other files already include them that way. If I only added more include directories instead, the bare names would keep resolving, but the layout would mean nothing and identical basenames could collide later. So I'm writing the folder-qualified paths: FileSystem goes under platform/, and the other three go under ui/. MainWindowFixture.h is a test-side header, so it keeps its plain name, the same as TestImages.h does elsewhere.

The shared fixture is renaming its `form` member to `window`. The `tap` helper here reaches `form->imageView()` for its key press and release, so it has to switch to `window->imageView()` or it stops compiling. Behaviour stays the same, so I need no new test. A clean build plus the existing key-handling tests passing is enough check.